A bus survey and the window's other port sequences (the device search, the cyclic query, the interface reset) can currently run at the same moment. They then share the same port, their requests interleave, and the answers each one reads are not its own. The survey should start only when none of those sequences is running; if one is, it should end at once without sending anything. While the survey runs, clicking any of those controls should not start its sequence, and the survey should finish its sweep undisturbed.

Today nothing stops the two sides from overlapping. BusSurvey::Start begins probing whatever the window's SessionMode is, and the window's buttons start their sequences without asking whether a survey holds the port. The window's sequences and the survey then drive one port, and each misreads the other's replies. A running sequence shows up as a nonzero SessionMode, so that is the natural thing for the survey to check when it starts.

Fixing only one direction is not enough. If the survey refuses to start while SessionMode is nonzero but the buttons keep ignoring the survey, a click halfway through a sweep still corrupts it. So there are two guards. Start must see a nonzero SessionMode and finish straight away: Done, Stopped, no time spent, no requests sent, and the pacing it would switch on (SurveyPaced) left off. SessionMode must not change, because the survey must not end or disturb the sequence that already owns the port. The other guard goes into the handlers for the search item, the cyclic-query button and the interface-reset button. While a survey is active each of them returns early, before SessionMode changes and before any caption changes. The window needs some way to know a survey is under way. That could be a flag the survey sets and clears, or a look at the registered exchanges; I still have to look at how SurveyPaced is kept before I choose.

One edge case is the cyclic query. It only counts as a sequence once its "В ЦИКЛЕ" checkbox is ticked, so the test ticks TeCheckBox1 before it clicks TeButton5. Ticking the box alone should not be refused; only the button that starts the sequence is. Another is the search item's caption. If the handler flips CustomItem5 to its stop state before it checks for a survey, the window is left showing a search that never ran. So the caption must still read "Start" after the refused click.

For the test I want one table of starters, one lambda per sequence, and both orders run for each entry. With the sequence first, I assert that SessionMode is nonzero before the survey starts, which proves the starter really started something. Then the survey finishes under RunServed at the same simulated time, it is Stopped, SurveyPaced is false, and the mode is unchanged. With the survey first, I register it with the exchanges and wait for the first request so it is actually on the wire. Then I fire the starter, check that SessionMode stays 0, run the survey to the end, and compare the full request list with Probe(1), Probe(2), Probe(3) in that order, with nothing extra in between. The survey must not be Stopped, and the search caption must still be "Start". A fresh SimulatedForm for each half keeps one order from affecting the other.

The survey config I use is {{k9600}, {{1, 3}}, 0}: one baud rate and addresses 1 to 3. That keeps the expected traffic to three probes, small enough to state exactly.

The FindAnswers table test that sits here now gives up its place to this one. Before I drop it, I need to check that the frame-finding cases it covers still have a test somewhere: noise before and after an answer, two answers with a byte between, a write echo, a bad CRC, addresses 0 and 248, and a frame that is too short. If nothing else covers them, they have to move rather than disappear.